Several comments in the encoding code lean on a vague reference to some unnamed outside platform instead of saying plainly what the code does. Anyone reading the header, the code page table or the tests without that background cannot tell what is meant. The comments should stand on their own and describe the behaviour directly.

The header comment of Encoding.h says the encodings work "in the manner of" that unnamed platform, then describes what they actually offer. That offering is immutable Encoding objects handed out as std::shared_ptr<const Encoding>, with web names, preambles, encoder and decoder fallbacks, and stateful Encoder/Decoder objects for data that arrives in pieces. Text is UTF-8 and character counts are UTF-16 units. The outside reference adds nothing a reader can check, so I am dropping it and keeping the concrete description word for word. The rewrapped last line comes out longer than the others, which I can live with or reflow.

The same wording shows up elsewhere, and I want to fix it everywhere at once rather than leave the header as the only clean spot. In the code page table, the web names and the aliases are really the Windows spellings, so the comments should say "Windows" outright. In the provider test, the comment on the MIME alias groups can simply say that names already belonging to another page keep it. All of this is comments only, so behaviour does not change. No new test is needed, beyond the existing ones still building and passing.